The export helpers and several shared helpers are named in PascalCase (IsExportableKind, ProposedExportName, ExportedFiles, ParameterImagePath, WriteWholeFiles, SmallModel and others). Member functions in the code base use lowerCamelCase, as Qt does. Calls like m_choosePath(ProposedExportName(...)) therefore look like calls to a type or constructor. The wanted outcome is lowerCamelCase names for these functions in the export code, its callers and its tests. Constants keep their PascalCase names. Behaviour must not change: the same files, names and paths are produced, and every existing test passes unchanged apart from the names.

Today the export unit declares IsExportableKind, ProposedExportName, ExportedFiles and ParameterImagePath in PascalCase. Its implementation calls helpers in the same style: SafeFileName, SideFileBytes, InstrumentNameField, ParameterBlockOffset. ExportCommands calls them alongside m_choosePath, mayReplace and m_host.interaction(), which are already lowerCamelCase. The mix makes free functions read like types. Constants such as ParameterImageSize, ParameterBlockSize and LabelTailSize are PascalCase on purpose, and they stay that way.

This is a pure rename. I could leave the functions alone and only document the exception, or add forwarding aliases under the new names. Aliases would keep two spellings alive indefinitely and invite new code to use either one. Renaming the declarations outright makes the compiler find every caller, which is what I want. Nothing is overloaded or virtual here, so a missed call site fails to build rather than silently binding to something else.

The rename touches the export header and its source, ExportCommands, and the helpers the export code leans on: writeWholeFile/writeWholeFiles, safeFileName, sideFileBytes, instrumentNameField, parameterBlockOffset, currentModel. The test fixtures smallModel, largeModel, plainParameters and wavFile move too, and so do decodeWaveform and encodeResults in the waveform tests. I leave ParameterImage, HeaderSize, Dispatch and setFileSize's neighbours as they are. Whether ParameterImage and HeaderSize should follow in a later pass still needs a look; I don't want this step to grow beyond what the export tests and callers need. The doc comment above exportedFiles mentions WriteWholeFiles by name, so it should say writeWholeFiles, or it will point at a function that no longer exists.

The behaviour of every renamed function stays the same.
- isExportableKind still accepts exactly "SET", "WAV" and "THK". It is still case-sensitive, so "wav" and the empty string are refused.
- proposedExportName still drops the last eleven characters and returns an empty string for short names.
- exportedFiles still appends the kind and ".LOG" without stripping a typed ending, so "A.WAV" gives "A.WAV.WAV".
- parameterImagePath still appends ".BIN".

No edge case changes, because the bodies change only in the names of the helpers they call.

For the tests, the existing cases already pin down what matters, and I only update the call names.
- "89---WELD1   " proposes "89", while a bare "WELD1" proposes nothing.
- The two exported paths come out in data-then-side order.
- A typed ending is kept rather than stripped.
- The exportable and non-exportable kind lists are checked.
- The parameter image layout is 779 bytes, starting with the padded name and "SET".
- writeWholeFiles refuses both files when the side file's folder is missing, leaves the earlier data file intact, and mentions "missing" in the reason.

If these still pass, the rename kept its promise of no behaviour change.

Other files that call any of the renamed helpers will stop compiling until they are updated, so I rebuild the whole project, not just this test target. A plain text search for each old name also catches comments and strings the compiler would not flag.